The preview is less careful than a formatting job, and it can hang. Opening a FIFO, /dev/zero or a link to it as a preview source blocks or never ends, and a huge file is read whole. A ~/.indent.pro that is a FIFO hangs the preview too. Beyond that, the preview's text can differ from what a job would write. CRLF sources come back with stray carriage returns, "-v" in a style mixes indent's counts into the text, and a nearly full temporary file system can cut the text short. The preview should refuse bad sources with a clear reason ("not a regular file", "over 4 MB"). It should name a bad profile instead of hanging, and always show exactly the text a job would write.

Today readPreviewSource reads a user's file whole by its bytes. It already fails for a missing path and for a directory, and returns ok false with an error string. It probably opens the path and reads until end of file, with no check on what kind of file it is. That explains the hangs: opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. A symlink to /dev/zero goes through the same open. Nothing bounds the size either.

I want the result to say why it failed, not just whether it did. A caller like the preview window then needs to say "not a regular file" or "over 4 MB" rather than one generic failure. So the source file result gets a problem kind next to ok and the error text. The error text is kept only for a real read failure. The kind check must come from the opened descriptor, not a lookup of the path, so that a link to a device is judged by what it points at. The open itself must not block on a FIFO, probably by opening non-blocking and checking before reading. The bound is inclusive: a file of exactly the maximum reads fully, and one byte more is refused as too large.

The rest is about making the preview match a job. indent leaves the "\r" of a CRLF line at the start of the next one, so the job side now formats an all-CRLF source as its LF twin and puts CRLF back. A mixed source is formatted as it is and flagged. The preview should do the same and carry a mixedLineEnds flag in its result. The formatted text must equal what formatLikeAJob gives, and for the all-CRLF case it must equal the direct LF format converted back, with no carriage return left behind.

Verbose output is a similar mismatch. The preview takes its text from indent's standard output, and "-v" adds "There were ..." counts there. Filtering those lines out of the output afterwards would be fragile. Dropping the verbose switch from the arguments is cleaner, but it must respect options that take a value. In "-T -v", the "-v" is a type name and must pass through unchanged.

A ~/.indent.pro that is a FIFO hangs indent itself. The preview should check the profile before starting and end as FailedToStart, with an error string that names the profile path. No child process may be left behind.

The scratch directory is the last case. When the temporary file system has room for the copy but not for indent's longer text, a written output file may be cut with indent still exiting 0. Taking the text through a pipe avoids depending on free space there, and the job side gets its own checks for cut files.

The tests pin each case, the file kinds and the FIFO profile under a hang guard:
- a FIFO, /dev/zero, a link to it, a directory, one byte over, exactly at the limit and a missing file, each giving the expected problem kind, ok and error emptiness;
- CRLF and mixed sources against formatLikeAJob;
- "-v" and "-T -v" against formatLikeAJob;
- the FIFO profile, expecting FailedToStart, its name in the error string and no children left;
- a small tmpfs set as TMPDIR at the runner's construction, with the earlier TMPDIR put back, expecting the whole text.

The tmpfs case is skipped when it cannot be mounted.